The view tests repeat themselves. One selection test in the view-state file checks forgetting objects on a hand-built document, including selected routes, while the document-level test already covers undo clearing every view's selection. Helper code is also copied between test files. I want each behaviour tested in one place, so the suite is shorter and a behaviour change means fixing one test, not several.

The test ReplacedObjectsTakeSelectionAndSelectedRoutesWithThem covers three things. It toggles route selection on a standalone view and checks GetSelectedRoutes. It registers a second CNetworkViewState with a bare CNetworkViewStates and calls ForgetObjects, expecting the selection kind to become None and the routes to empty. Last, it checks that the unregistered view keeps its lane selection and that GetCount is 1. The document test ChangesAndUndoReachEveryView already selects a zone in one view, selects a route in another, undoes, and checks that the first view's selection is None. It probably also checks the second view's routes, and I still need to confirm that before relying on it. It exercises the real path through the document rather than calling ForgetObjects by hand.

So I am dropping the test here and narrowing the file's header comment to the selection and the list of views. The other parts of this tidy-up go the same way: move the duplicated CKeptClipboard into the shared doctest support, and replace the repeated lane-category and display-command lambdas with small helpers. Before I delete anything, I need to check that GetCount and the unregistered-view case are still covered by the remaining ViewStates tests, such as EitherMayGoFirst.